Printing and PDF output need the channel-list export one page at a time. Today the text export can only be had as a single string, so callers cannot place each page on its own sheet. Whatever text form the user chose, the pages should come out headed. Joined back together, the pages must give exactly the same bytes as the headed export.

Today exportText writes the whole export in one pass. When the layout is headed, appendPageHeader opens a new page at the start of each section and again after every kRowsPerPage rows, but only if more rows remain. The caller gets one string with no record of where each page begins. Printing could split that string afterwards by searching for header text, but that is fragile: the titles are translated, and the fill lines before the RADIO section sit at the end of the last TV page. The writer already knows where each page starts, so it should record that as it goes.

I'll move the body into a private writeExport that takes an optional vector of page starts. I'll add a newPage helper that pushes out.size() before it writes each header. exportText then just calls writeExport with a null pointer, and its output is unchanged. exportPages forces options.form to Headed, calls writeExport, and slices the text at the recorded offsets. The last slice runs to the end of the text. Empty lists record no starts, so they give no pages.

Tests should check that the joined pages equal the headed exportText for both forms. They should also check that every page opens with an empty line followed by the title line carrying its "p/total" count, and that the decimal or hex note follows the base that was asked for. Each page should hold between one and kRowsPerPage rows and no second header. The row counts should add up, and the expected page counts should hold around the 35/36 and 70/71 boundaries.